Several test files read the analytics event log on their own to count or parse recorded events. Each does it in a slightly different way, through a private helper or an inline QFile read. The tests should share one way of reading that log, so the format is not re-parsed in many places and cannot drift between them.

In this launch test, the onboarding check opens Analytics::logPath() with QFile, asserts that it opened, and counts "\"event\":\"started_tutorial\"" in the raw bytes. The persisted-scans and text-options tests each define the same private eventCount helper, and the usage-events test has its own events() function that splits the log into JSON objects. There is a subtle difference: eventCount returns 0 when the file is missing, while this test fails with an assertion. I'm moving the reading into a shared test helper, EventLog, with count(name) and lines(). Each file can then drop its QFile include and its local helper.

I'm not promoting one file's helper into a header, because a shared place can own both the counting and the parsing. The risk is that a missing log now probably counts as 0, not as a failed assertion. Here that still fails, since the test expects 2. Whatever tokenisation EventLog uses should match the old "\"event\":\"name\"" pattern exactly. Otherwise a name that is a prefix of another could be counted twice.